When a form edits a row shown in a grid list and the user confirms, the list today reads its whole select again. With many members this is slow. It also throws away work the list already holds. What we want is that the list writes the edited row and then reads only that row back. Joined values, such as the place's country or the member's club name, should be correct at once. Marks, sort order and the current row should stay. Other rows should not be read again. A row the select no longer delivers should drop out, just as a full reread would do.

After a form changes a row, the grid frame probably applies its updates and then reloads the full select. That is the only way joined columns such as LAND from T_GRIDPLACE come out right, because the record set cannot compute them itself. A full reload costs a fetch of every row. It can also bring in rows that other users inserted in the meantime, and it disturbs what the user set up. The member list benchmark already treats "the list's reload after the form" as a step of its own, so this cost matters at 5,000 members.

My plan is to do this through the provider. The record set gets a per-row fetch through the provider: `canFetchRow`, and `fetchRow(fields, keyField, key)` returning an optional row. On top of that I add `reloadRow` and `refreshRow` on the record set. The frame gets one entry point, `ApplyAndRefreshRow(keyField, key)`, which writes the change log and rereads the row by its key. I prefer this to tracking the join myself, because it reuses the select exactly. The joined value is then whatever the database says. `refreshRow` must not overwrite a row that still has unwritten changes, so it throws in that case. Sort keys must follow the new values, so a later `setSort` places the row correctly.

There are several edge cases. If the select no longer delivers the row, for example a `where ORT='Berlin'` list after the row moved to Köln, the row has to leave the list. That removal must not be logged as a deletion, so `changeCount` stays 0. Its mark goes with it, and the next row becomes current. Marks on the other rows stay. The row being reloaded stays current and keeps its position. `rowChanged` fires for it. The member form's OK and "Nächstes Mitglied" paths will call this instead of reloading. A statement that touches many rows, like the SEPA date for all other members, still needs a full reread, and that reread must keep the marks and the current member.

The grid test fixes these points. It sorts by NAME, marks IDs 2 and 5, and inserts ID 6 behind the list's back. Then it moves ID 3 to Köln and checks four things: the database holds Köln, the current ID is 3, LAND reads NW, and the name order and marks are unchanged. Row 6 must stay absent, which proves that nothing else was read. A second case checks that in the filtered list a moved row leaves, with no pending change.